Experiment runs (--experiment with a sample sheet) load their samples strictly one after another, so a sheet with many compressed files takes far longer than it has to, even with several --jobs available. We want the samples loaded at once when more than one job is given, with nothing visible changing: the report, the assignment and cluster tables, and every byte on stderr (per-sample lines, progress, memory count) must match a one-job run. When samples fail, the run must still name the first failing sample in sheet order. Records longer than a loader's chunk must also load correctly.

Today load_samples walks the sheet in order: each file is loaded into the input buffer while the samples before it collect in a work block, and only then does the next one start. The --jobs setting does nothing for that stage, so a sheet of several gzip or zstd files decompresses one file at a time. I am going to let each sample load into a block of its own on a worker, then gather those blocks back to back into the input buffer in sheet order, moving pages where the blocks are large instead of copying them. Loading itself must stop calling fail directly and instead return how it ended, so that the caller can decide which failure to report.

The quality hook forces one exception. Base qualities are recorded under each record's index in the whole input, and that index is known only after the samples before it have loaded. When qualities are requested, and also with one worker or a single sample, the samples still load in turn. Rather than adding a second code path that records qualities per sample and renumbers them later, I keep the old order for that case. It is the smallest change that keeps the numbering right.

Most of the risk is that the parallel path differs from the sequential one in ways the existing tests would not catch. I am widening the randomized experiment test to 1 to 10 samples and 1 to 4 jobs. Whenever our binary runs with more than one job, the test repeats the same sheet with --jobs=1 and requires the same stderr, report, assignments and cluster table. Comparing all of stderr matters because it includes the progress and the memory count, and gathering blocks through page moves could easily change the tracked byte count without anyone noticing.

Failure order is the trickiest edge case. Once samples run concurrently, a later sample that fails at once can finish before an earlier sample that fails only at its end. The run must report the earlier one, because that is what a sequential run does. The test builds six samples where the second fails late and the fifth fails immediately. Two variants cover this: a malformed quality line after 60000 good FASTQ reads in gzip, against a truncated gzip; and a gzip stream with its tail cut, against a bare bzip2 header. The expected stderr is exact for jobs 1 through 4: the sheet settings, the message for the second sample, and "In sample "B", line 3 of sample sheet "s.tsv"". The second sample is kept long on purpose so that it is still being read when the fifth one fails.

Chunk boundaries are the other concern. A loading worker takes smaller first windows than the main thread does, so a single record larger than the chunk and its carry room has to cross chunks in every input form. I write a sequence of 3 MiB plus the ten template bases into gzip FASTQ, zstd FASTQ, plain FASTA and gzip FASTA, and load them with two jobs. The result must match one FASTA file holding the same reads in the same order, with FASTQ converted to FASTA, and the per-sample lines must still say 5 reads with the right form and compression.

Other parts have to change alongside the tests. The memory layer needs a way to move one block into another at any offset, and it needs its own test for offsets, sizes and the tracked count. The pipeline and the FASTQ compactor must write into a block they are given instead of into run_state. The sized-file and short-read failures must be returned to the caller instead of ending the run inside the loader.